The sources no longer match the project's formatting rules, so running the formatter rewrites many files and real changes get buried in whitespace noise. The whole tree, including the `os_error` enum header, should come out of the formatter unchanged, with no change in behaviour.

In this header, the trailing `///<` doc comments on the `os_error` enumerators are aligned one space past the longest entry, `no_permission,`. The formatting rules probably want two spaces before a trailing comment, which means shifting the whole aligned column of comments one place to the right. Other files show the same kind of drift: out-of-order includes, such as `support/player_texts.h`, one-line function bodies that are too long, and wrapped argument lists. So I am reformatting everything in one pass rather than hand-editing single spots.

Nothing semantic may move here. The enumerators keep their order and therefore their values, the underlying `std::uint8_t` type stays, and the comment text is untouched. The `category_of(os_error)` declaration is already in the right shape. A plain rerun of the formatter is better than picking individual fixes, because it settles every file at once and keeps later diffs clean.

No behaviour test is needed. The checks are that the build and the existing failure-reason tests pass unchanged, and that running the formatter again produces no further edits.